On X11, the program's windows carry no window class. Because of that, task bars and docks cannot link a window to the program's desktop entry. They fall back to a generic icon and name and do not group the windows under the installed application. Every top-level window should instead identify itself so the desktop shows the program's own name and icon.

Today DecorateX11Window sets WM_NAME through SetName and the Motif hints through SetDecorations, and it marks owned windows as dialogs. It never sets WM_CLASS. Desktops match a running window to a .desktop file through StartupWMClass, which is compared against the class, so the match fails. I'll add a small SetClass helper beside SetDecorations. It fills an XClassHint with the instance and class names and calls XSetClassHint. DecorateX11Window calls it for every window, owned or not; owned dialogs should belong to the same program too. The names should be constants shared with the icon code through sdl_icon.h, rather than literals here. That way the desktop entry, the Wayland app id and the X class probably stay in step. XClassHint takes non-const char*, so a const_cast is needed, and XSetClassHint only reads the strings.

The test should read WM_CLASS back with XGetClassHint. It should expect "kadenzo" as res_name and KADENZO_WM_CLASS as res_class. The same test can also check the window's _NET_WM_ICON.